The program folder currently sits in a shared global block that every module reads and writes directly, for example the converter tests and the recent folders menu. Callers, tests included, should set it through one place. Paths beneath it should be built consistently, without each caller reaching into shared state.

Today this file has only ProgramFolderOf. It derives the parent of the working directory into a caller's buffer, using Cp932CutLength so that a double-byte character is never split. The folder itself lives in Globals.programFolder. Callers join paths with PathJoin(…, Globals.programFolder, …), and tests strcpy into it directly. I am breaking that global block up by owner, so the program folder moves here as file-static state. It gets three accessors: a getter, a setter that copies with Cp932CopyCut into a KP_PATH_BYTES buffer, and ProgramPath, which joins up to four parts onto it and returns PathJoin's success.

Because the setter truncates on a character boundary, an over-long input no longer overruns the buffer. Tests still check the length first, against KP_PATH_BYTES rather than sizeof a global. Callers change over: the recent folders menu, the back-colour load and save, and the converter test setup, which now builds the QX5 path and hands it to ConverterSetPath. A test should set a folder and then check that ProgramPath yields folder plus the expected tail, as the presence check does.